The pipeline's workers fetch web entries straight through the configured fetcher. The per-host limit only bounds how far the look-ahead reaches, and nothing keeps time between requests to one host. An entry that Start begins outside the look-ahead can add another request to a busy host. Every web request a pipeline makes should honour the per-host limit and an optional minimum spacing between requests to one host. That spacing should carry across runs when a front supplies a shared gate.

Right now Work builds its FetchSettings from options_.workers.fetcher as it is. The maxPerHost cap is applied only where the pipeline decides how many web entries to take ahead. An entry that Start kicks off on demand goes around that accounting. Start can also run on the caller's thread when threads is 0. So the cap is not a real guarantee, and there is no spacing at all. I want the guarantee at the fetch itself. Each attempt should pass a HostGate, and that includes retries, since they go through the same settings.fetcher.

I'll wrap the fetcher once in the constructor with GatedFetcher and keep it as a const fetcher_ member. It must be declared after options_ so the initializer can read options_.workers. Making a gate per Work call would defeat the purpose. If WorkerOptions carries a hostGate, I use it, so a front can share spacing across runs. If not, the pipeline builds its own from maxPerHost and hostSpacing. WorkerOptions gains hostSpacing and hostGate fields, and the CLI paths should pass a gate too. Tests should check two things. With maxPerHost 1, a Start-initiated fetch waits for the look-ahead's fetch to the same host. A shared gate keeps spacing between two pipelines run back to back.